The confirm dialog and the show-message dialog each build their own bold plain-text question/message label and their " Info " group box with a word-wrapped plain-text info label. The copies are already drifting and are easy to get out of step. I want both dialogs to build these parts the same way from one place. Their current look and object names should stay as they are, so stylesheets and lookups keep working.

Right now TFormConfirm creates LabelQuestion as a QLabel with its object name, word wrap and Qt::PlainText set inline. It then makes the label bold, bumping the point or pixel size by one. It also builds GroupInfo titled " Info " with its own QVBoxLayout holding LabelInfo, again word-wrapped and plain text. TFormShowMessage does nearly the same for LabelMessage and its info group. The only extra there is that LabelInfo is selectable by mouse. I'll move the shared parts into small helpers in gui/app/DialogParts.h. NewPlainTextLabel takes a parent and an object name and returns a wrapped plain-text label. AddInfoGroup adds the group to the given layout, fills in the LabelInfo out-parameter and returns the group box. The bold font and the size bump stay in each dialog, because they differ between the two. The mouse-selection flag also stays with the message dialog, set after the helper call. I'm not going for a shared dialog base class, which would be too much for two labels and a group box.

The helpers must keep the object names "LabelQuestion", "LabelMessage", "GroupInfo" and "LabelInfo", plus the " Info " title. Anything looking widgets up by name probably depends on these, and that still needs a check. A test should build both dialogs and assert those object names, plain-text format, word wrap, that LabelInfo's parent is GroupInfo, and that LabelInfo is mouse-selectable only in the message dialog.